Changing the spectrogram's line capacity on a live configuration should not lose what is already stored. A larger capacity should keep the current lines and keep accepting new ones; a smaller one should keep only the newest lines. Otherwise, resizing the history silently discards or scrambles recent data.

The existing test configures the lines, feeds audio, and checks the CSV of the stored lines after a Configure call returns false. It never changes Capacity between feeds. I suspect that a capacity change is where the ring storage goes wrong. It probably rebuilds the buffer and either drops everything, or keeps lines in the wrong slots so that LineNumber(age) no longer lines up with age. Capacity belongs to the storage layout, not the analysis, so the resize should keep lines rather than force a reset. When growing, I copy the existing lines oldest-to-newest into the new buffer and leave the write position just after them. When shrinking, I keep only the newest lines that fit, with age 0 still the latest. I still need to check how Configure reports whether a reset happened.

The test extends the CSV case. It raises Capacity to 3 and feeds 4800 samples, expecting exactly one new line, then lowers it to 2 and feeds one more line. It then walks every age below Count() and checks that the line numbers are 4 then 3. That confirms the newest lines survive the shrink in the right order, and that the line numbering continues across both resizes instead of restarting.